Start-up currently builds a table of 230,000 item-type records and zero-fills every one, yet the game writes only about 150, none above id 10,000. That costs memory and start-up time. The table should still read as all zero records, without paying for untouched entries.

Today create_item_table calls make_unique<ItemType[]>(kItemTypeCount). That value-initialises all 230,000 records, so every page is written up front even though almost none are filled later. I considered plain new ItemType[] without value-initialisation, but it leaves the unwritten records as garbage, while the header promises a zero-filled table. Allocating with calloc gives zeroed memory that, for an allocation this large, is probably mapped lazily. Pages nobody writes then read as zeros and cost nothing.

Two facts make this valid. All-bits-zero has to equal ItemType{}. ItemType also has to be an aggregate and trivially destructible, so records begin to exist in that memory and need no destructor calls. I pin the type traits with a static_assert, and any later change to ItemType has to keep that all-zero equality. The unique_ptr in ItemTable must release the memory with free rather than delete[]. So the header switches to a FreeDeleter, probably provided by world/world.h. A test should check that a high id such as 229,999 reads as ItemType{} after creation, and that release_item_table frees cleanly.